The source formatting has drifted. In the settings record struct, trailing comments are hand-aligned to one shared column across the whole struct, even between fields far apart. Other files wrap declarations at a narrower width than the rest of the code and list includes out of order. Running the project's formatter therefore produces noise, and every real edit ends up mixed with whitespace churn in review. I want the code to match what the formatter emits, so that a format check comes back clean. The data layout, behaviour and comment wording must stay exactly as they are.

Today `SettingsRecord` pushes every trailing comment to one far-right column. That holds for lone notes like the one on `image_compression` or `general_hideui`, and for small clusters such as `application_name` and `application_parameters`. The formatter aligns trailing comments only within a run of consecutive commented lines, and a field without a comment ends the run. Under that rule, a lone comment sits two spaces after its semicolon. A pair like `image_interleaved` and `image_jpgsubsampling`, or `general_zip` and `general_deletefiles`, aligns to the longer of its two lines. The hand-made column matches none of this, so every formatter run rewrites these lines.

I could keep the wide column by fencing the struct off from the formatter or by bending the settings to mimic it. That would be a per-file exception that someone has to maintain forever, and it would keep the drift alive. Taking the tool's output as the standard is simpler. Comment alignment carries no meaning, so nothing is lost.

This has to be a whitespace-only change. Field names, types, array bounds like `kTextCapacity` and `kStsDialogPosCapacity`, and field order must stay identical. The record's in-memory layout, and anything that depends on its size or offsets, is then untouched. The comment texts stay word for word, including notes like "low 8 bits when read" and "kHideUi* bits", because they document how values are read.

The same pass reaches other files. Platform and email declarations rewrap to a wider line, probably 100 columns. The `read_guard` include moves after `log` in sorted order. Short `case` bodies in `DecodeBody` collapse onto their labels. The section-capacity comments realign, and the `HashName` expression breaks after `hash =`. None of this changes any expression, so `HashName` must still hash the same way. For verification, the build and existing tests should pass without any changes to the tests. The key check is that running the formatter a second time leaves every file unchanged, which is what keeps the check clean from here on.